Callers that need the file-bar position after a tool's output have to know each format's percentage rule themselves. They must know whether to parse the newest output chunk or, for WV, the console title. The process runner should answer "where is the bar now" for a given format in one call, and leave the output untouched for formats that have no rule.

Today the runner gives callers two separate sources. ReadProcessOutput hands back the oldest waiting chunk with CR LF line ends, and ConsoleWindowTitle keeps the newest title. Callers then run ProgressFromText on whichever one fits the format. The existing title test does this by hand for fmtWV. That spreads the knowledge of which format reads which source. I'll add a runner method that switches on ProgressSourceOf(outFormat): it reads output for ConsoleOutput, reads the title for ConsoleTitle, and returns empty for None. For None it deliberately does not call ReadProcessOutput, because that would consume a chunk the caller may still want. The method returns std::optional<int>, so the header needs <optional>.

Tests should check several things. The title case still yields 45 for WV. A format with no rule, such as FLAC, returns nullopt and leaves BytesWaiting unchanged. MP3 output like "(24%)" gives 24 and drains the waiting bytes.